Player 2 can only be a person today, so nobody can play a match alone. The options should let player 2 be the computer at a chosen level, picked by name in player 2's name box. In the main window the computer should then take its turns by itself, each after a short pause so the person sees it happen. The person must not be able to click its cards. Under Closed Hand its cards should stay face down for the person. A move should not land while Options or Help is in front, and nothing left over from an abandoned hand should reach a later one.

Right now FrmMain treats both hands the same way. The imgP2 pictures connect straight to imgP2_MouseDown. A placement in imgBoard_MouseDown either hides the mover's hand and starts tmrHideHand (Closed Hand) or finishes the turn at once (Open Hand). tmrHideHand_Timer then loads the face of every card still in the next player's hand. There is no point at which anything but a mouse click plays player 2's card. Other files now give FrmOptions a player2Computer() level and a ComputerPlayer that thinks on a thread, so the main window has to call on that player when player 2 is on turn.

I want the computer's move to go through the same imgP2_MouseDown and imgBoard_MouseDown calls a person's clicks use. That way captures, scoring, announcements and the end of the hand stay on one path. I could call the decision code synchronously inside the placement handler, but that blocks the UI and the move would land the instant the person lets go of the mouse. So a move lands only when two things are true: the thread has answered with moveReady, and a 600 ms tmrComputer has ticked since the turn began. Whichever comes second calls computerMoveLands. The turn begins in three places. Under Open Hand it is the end of imgBoard_MouseDown, or the end of DealHands when player 2 starts. Under Closed Hand it is the end of tmrHideHand_Timer, so the pace counts from when the board is shown again. computerTurnBegins checks that player 2 is on turn, holds a card and has a free square before it starts anything.

Under Closed Hand the reveal must skip player 2's faces when the computer plays. Those pictures only get re-enabled and keep their backs. The person's mouse on imgP2 goes through a lambda that drops the click when computerPlays() is true. computerMoveLands calls imgP2_MouseDown directly, so the computer still gets through.

Several edge cases matter. If Options or Help is in front, the move waits: computerMoveLands returns when the form is hidden or not the active form. Form_Activate then restarts the timer without dropping an answer that has already come. This covers the case where the timer fired while the form was in the back, and nothing else would restart it. ResetHand and Form_Unload call computerTurnEnds, which clears the flags, stops the timer and tells the player to forget. computer_MoveReady ignores anything that arrives once the turn is over. Its request id is not checked here, so I am counting on forget() to keep stale answers from a previous turn away, and that still needs a look. A decision that is not legal in the current position is a bug in the decision code. It should not stall the person's game, so it logs a qWarning and falls back to the first legal hand slot and square. computerMoveLands ends the turn before it plays, so the nested handlers can start the next turn cleanly.

The header needs the timer, the state flags, an optional ComputerMove and the new slots. FrmPlayer gets the same treatment for the card selection, in its own pacing, and FrmOptions supplies the level. Those are separate pieces of the same feature.

Tests should check several things. A computer turn never lands before the pace and before the answer. Under Closed Hand, player 2's pictures never show faces. Clicks on imgP2 do nothing when the computer plays. A pending move waits while another form is active and lands after reactivation. Resetting a hand or unloading with a move in flight places nothing. An illegal answer still produces exactly one legal placement. With a human player 2, behaviour is unchanged.